When a backup run is cancelled or killed before the project file is saved again, the catalogue loses track of every copy that run already made. The next run then treats those files as new and copies them over again. I want a run in progress to leave a durable trace of the names it has added, beside the project, and a later load to restore them into the right catalogue folders. An interrupted write must never corrupt what is loaded. Files written by an older program must still load, and a newer trace must never break an older reader.

The extras file beside the project currently knows only one record kind, "mount". ApplyRecord accepts a line only if it has exactly four fields, the first is "mount" and the folder passes PlausibleFolder. It then finds the source for the destination and source paths and marks that catalogue child as a mount point. Nothing that a running backup learns reaches this file. So the catalogue names added during a run exist only in memory until the project file is written. A run that is cancelled or killed leaves nothing behind, and the next run copies the same files again.

I'll add a second record kind, "catalogue". It carries the destination, the source, the folder relative to the source (empty meaning the source root), and then any number of names. The run can append one of these per folder as it lists candidates, and the next load merges the names in. A save writes the file anew without them. That keeps the append-only journal cheap. The alternative the code suggests, rewriting the whole project after each folder, would be far heavier. Writing entries into the project file itself would also mix an append log into a document that is saved atomically. A helper, CatalogueRecord, builds the line with Escaped fields so that the writer side and the parser agree on the format. A new declaration for it goes into the header, along with the extended format comment.

ApplyRecord gets restructured. It requires at least four fields. The folder may be empty, but if it is not empty it must pass PlausibleFolder. The source must be found. A mount record still needs exactly four fields and a non-empty folder, so an empty-folder "mount" is still ignored. A catalogue record hands the fifth field onward to AddNames on GetChild(fields[3]). I need to check that GetChild("") returns the root node itself, since root-level names depend on it. AddNames upper-cases each name with text::UpperCase, because the run stores upper-cased names. It skips empty names and drops names already in Files or repeated within the record, using an unordered_set seeded from the node's Files. Records are appended repeatedly and may overlap, so the merge has to be idempotent.

The parser also changes. A killed process can leave a last line without its newline. That is a record cut short, and half a name list would be wrong or, worse, a truncated name. So the loop only handles text up to each found '\n'. A trailing fragment is skipped, where before it was parsed. This also applies to mount lines, which a save always ends with a newline anyway.

Tests should cover several things. A catalogue record adds upper-cased, de-duplicated names under the right folder, including the root via an empty folder. Loading the same record twice changes nothing. An unknown destination or source is ignored. An implausible folder is refused. An unterminated final line is dropped. Mount records still load as before. A CatalogueRecord output should parse back to the same names, even when they contain tabs or backslashes.